The widget helper functions (button frames, view rectangle, frame-buffer size, player facing, interface sounds) take the whole game object and reach into its game screen and sound manager directly. This ties the UI layer to the application and world code, so widgets cannot be built or tested without a full game. The helpers should depend only on a narrow host interface that exposes what widgets need.

Today these helpers take a const CGame* or CGame* and dig through its members. GameViewRect and GameFrameBufferSize call GetGameScreen() and read viewState fields. PlayerFacing reads the screen's facing and reduces it modulo 360. PlayInterfaceSound touches game->sound directly. That forces the helpers' source to include app/Game.h and world/GameScreen.h, which is the coupling I want gone. I am switching every signature to CWidgetHost*, a host type the UI layer owns. It offers GetViewState(), GetPlayerFacing(), GetSound(), GetInterfaceSound(), and the picture, layout-mode, text-colour and tick accessors that BookDialog uses. The parameter can't be const, because the host's accessors are probably non-const virtuals. I am not forward-declaring CGameScreen in the UI headers instead, since that would leave the dependency in place.

The same retyping has to reach InterfacePictureSet, the DrawLayoutFrame, DrawFramedPicture and DrawButtonFrame overloads, and dialog code like BookDialog. The null-game paths must still return zeros or null. PlayerFacing now trusts the host to return 0..359, so the host implementation still needs a check that it does the modulo. Tests should pin down the zero results for a null host, the view-rect and facing values taken from a stub host, and the sound listener still catching records 4031 and 4032.